The pack tool's option handling has some gaps that its tests do not reach. A `--start` of 0 must be honoured as the replaced entry's new start, not mistaken for "no start given". `--number=9` must work when combined with clustered short flags such as `-cn`. `-d 9`, with the value as a separate argument, must behave like `-d9`. An empty IMAGE argument must fail like any file that cannot be opened, with status 1, not as a usage error. Each of these should be pinned by tests.

The tests cover the plain forms: `-d2` with the value attached, `--start` with a nonzero value when replacing, `-c` on its own, and a missing image file. Some edges are left open. A start of 0 is the value most likely to be read as "not given" if the parsed option is checked for truth and not for presence. The separate-argument form of a short option that takes a value is a different parser path from the attached form. An empty string as IMAGE could be rejected as a missing operand and not passed to open.

I want each of these in the table it belongs to, not in a new suite. The `--start=0` replace row goes in PutAddsOrReplacesInPlace next to the nonzero one. With `-n` and `-d2` it should print "replace " plus the NOTE.TXT listing with start 0 and leave kTwo unchanged. `-cn --number=9` goes in CreateMakesANewImage; I expect "create  [Disk J]", which fits 9 counting from A as 0, and probably no file written because of `-n`. `-d 9` joins the refusal table and must give "disk 9: the image holds 2 disks", the same message `-d3` gives for its number. If any of these fails, the parser needs fixing, not the expectation.

The empty IMAGE case doesn't fit the UsageErrors row shape, because it is not a usage error. So I check it on its own: status 1 and the message "d88pack: : cannot open: No such file or directory". That text comes from the host's open error, so I compare it only when ToolIsWindows() is false and check the status on every platform.